Nothing done to the design can be taken back. Deleting a picture, dropping it in the wrong place, resizing it, bringing it to the front or changing the settings or colours is final, and the only way back is to redo the work by hand. I want "元に戻す" and "やり直す", reachable from the picture's right-click menu, from a menu on the empty page, and from Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, greyed out when there is nothing to undo or redo. I also want the arrow keys to nudge the selected picture, with a held key counting as one undoable move. What is loaded at start-up should not be undoable.

Today every change goes straight into the widgets. CreatePlacedImage loads the file, parents the new picture to TransPanel1 and wires it up, all in one call. The drop handler calls setGeometry on the dropped picture and repaints the panel. ApplySettings lays the page and bag out anew. Nothing records what the design looked like before. FormKeyDown returns nothing and handles only Esc and Delete. So there is no record to step back to, and to get one, every change must pass through a single place that can also reverse it.

I'll use a QUndoStack owned by the window, with one small command per kind of change: presence (add or delete at an index), bounds, stacking position, settings, and a bag colour. The commands live in their own header so that the image, drag and persistence files can all push them. I could instead snapshot the whole design, the settings record and every picture record, before each change. That would mean reloading pictures from disk on undo, though, and the file may be gone or may no longer fit the memory budget. So a deleted picture is not destroyed. It is taken out of the layer and kept alive, probably owned by its step, so undo puts the same widget back at the same index of placedImages_ and at the same place in the stacking order. This is why CreatePlacedImage splits into MakeImage, which only builds a loaded, unparented unique_ptr, and PlaceNewImage/PutImage, which puts it in. The settings step can reuse the TSettingRec that SaveSettings already builds, once I pull that building out into SettingRecord so that PutSettings can apply a record back.

Start-up must not fill the stack. RestoreImage therefore calls MakeImage and then PutImage directly, without going through AddPlacedImage, so the first undo cannot strip the restored design. Removing a picture, whether by undoing an add or by redoing a delete, must also unselect it and clear its dotted frame, or the selection points at a widget that is no longer on the page.

Undoing in the middle of a drag would pull a picture out from under the gesture, its outline marks and the cursor confinement. GestureUnderWay blocks undo and redo until the drop. The drop itself becomes ChangeImageBounds, one step, which probably pushes nothing when the bounds are unchanged. ApplySettings should likewise count as a step only when something actually changes.

Arrow keys: Left, Right, Up and Down move the selected picture by 1 pixel, or by 10 with Shift. The move is confined as a drag confines the pointer, so I split PageAreaOnScreen out of ConfineCursorToPage and clamp each axis with ConfinedStep. A picture already beyond the area never goes further out. FormKeyDown now returns whether the key was used, so a consumed arrow does not also scroll the view, and TKeyPreview's callback has to pass that result on. keyMoveRun_ counts presses that are not auto-repeats, and steps with the same run number merge, so a held key is one step. The new page menu PopupMenu2 needs the picture's own menu to win on a picture, which is why each picture refuses the context-menu event. Undo1 and Redo1 are shared by both menus, behind the N3 separator in PopupMenu1.

Tests should check the following. Adding and then undoing takes the picture out of PlacedImages and the layer, and redo restores it at the same index. Undoing a delete restores both order and bounds. Undoing a drop restores the old geometry. A held arrow key with repeats undoes in one go, and an arrow never pushes a picture past the page area. Restoring at start-up leaves the stack empty. Undo and redo do nothing during a drag, and both actions are disabled when the stack is empty.